Two recommendation list views carry their own copies of the code that builds a right-click menu from a row's menu entries, shows it, and runs the chosen item. The summary list's copy is inline in its context-menu handler. The other list's copy is a file-local helper. The two can drift apart in behaviour, such as how dividers are added or how Quick Look is sent to the host. Both lists should show and act on these menus through one shared piece of code.

Right now RecommendationSummaryList::contextMenuEvent works out which paths to use: the selection, or the clicked row if that row is not selected. It then fetches model_.rowMenu(paths) and returns early if the menu is empty. Otherwise it builds a QMenu, adding a separator for divider entries and an action for every other entry, and runs exec at the event's global position. For the chosen entry, quickLook goes to actions_.quickLookPaths if that callback is set, and anything else goes to model_.perform. RecommendationList's anonymous-namespace runMenu does the same thing, except that it takes the perform and quickLook callables as parameters. That parameterised form is the right shape to share, so I'll move it into a new header, RecommendationMenuPopup.h, as runRecommendationMenu and call it from both lists.

For the summary list, perform becomes a lambda that forwards to model_.perform, and Quick Look is actions_.quickLookPaths passed through. The shared function has to keep three behaviours: the early return on an empty menu, the null check on the quickLook callable, and running nothing when the menu is dismissed without a choice (a null chosen action matches nothing). The QMenu include can then go from both list files. The entries container has to stay alive until the chosen entry has been run, because the actions list holds pointers into it that are read after exec returns. Passing the temporary rowMenu result by const reference keeps it alive for the whole call. A test should check that picking Quick Look calls the host callback with the entry's paths and does not call perform, and that dismissing the menu calls neither.